When an interactive fill is answered "Delete", the picture does not come back as it was. The code paints the area over with the seed's old colour, so every pixel within the tolerance around the fill colour ends up that one colour. On a scan this flattens the texture. It also takes in neighbouring pixels the fill never touched, such as a red pixel next to the area. "Delete" should restore exactly the pixels the fill replaced and nothing more. If the caller keeps a fill history, that history should hold nothing of the deleted fill, and earlier fills in it must stay intact.

Today FillArea handles "Delete" by running PaintPass a second time from the seed, with c0 as the colour and the just-painted fill colour as the target. That reverse pass cannot tell which pixels the first pass changed. It matches everything connected that lies within dmin/dmax of the fill colour. So the 210 pixels collapse to 200, and the red pixel touching the area is swallowed too. The tolerance test cannot be inverted, so the fix is to log what the painting pass overwrites and roll that log back.

FillControl already carries a history pointer, and a PaintedSpans history can restore a fill. I'll pass a history into the painting pass and record a mark before it starts. If the caller supplied control.history, I use that. An interactive fill with no history gets a local one, because Delete must always be able to undo. A quiet fill with no caller history logs nothing. On Delete I roll back to the mark, which also leaves the caller's history as it was before this fill. While that runs I hold a BusyPointer when control.ui is set and call control.redraw afterwards. Because only the single pass remains, the header comments on FillOutcome::Painted and on stopped, largestStack and spanPixels should speak of one pass. The FillArea comment should say Delete returns the exact pixels and leaves this fill out of the history. The function name probably becomes paintPass, and its callers elsewhere need a look.

Tests should check that Delete leaves the small picture byte-for-byte unchanged, that fill becomes 200 and quiet is true, and that the busy depth returns to 0. On a textured scan whose history already holds an earlier fill, Delete should give back the post-earlier pixels and leave the span count unchanged. A later restore should then return the untouched scan.